The PNG reader in the tool's pack path opens whatever path it is given and reads it with fopen, with no questions asked. If a picture path names a FIFO, a device or some other non-regular file, or a huge file, libpng keeps reading chunk after chunk and the tool can hang or read far more than it should. The picture reader should refuse such inputs up front, with a clear message naming the path. It should do this the same way the tool's other input readers now do, so every command treats bad inputs alike.

Today ReadPngAsIndices calls std::fopen on the path and only says "cannot be read" when that fails. It then checks the eight-byte signature and hands the FILE to libpng. Nothing stops the path from being /dev/zero, a FIFO or a directory-like oddity. libpng reads until the picture ends, so an endless or very large stream gets read through. The other readers in the tool, such as the level header reader, the Tiled map reader and the data file reader, are moving to the shared ToolOpenInput and ToolReadInput helpers, which refuse non-regular files and enforce a size bound. The PNG reader should match them.

I can't use ToolReadInput to slurp the whole file here, because libpng wants a FILE* through png_init_io. So I'll take the descriptor from ToolOpenInput, fstat it, and refuse anything whose st_size is above ToolMaxInputBytes with "larger than any picture of a data file". Then I fdopen the descriptor. If fdopen fails, I have to close the descriptor myself. Once it succeeds, fclose owns it, and the later error paths already call fclose. When ToolOpenInput refuses, its own problem text goes after the path. That means the message for a missing or irregular file now comes from the helper and no longer reads "cannot be read". The local named problem clashes with the char buffer libpng writes into, so I'll rename that buffer to damage and update the setjmp message.

One edge case is a regular file that grows after the fstat. The bound only covers the size at the moment I check it, which is acceptable for data-file pictures. Tests should cover these cases: a FIFO or device path is refused without blocking, an oversized regular file gets the size message, a non-PNG file still gets "not a PNG picture", and a corrupt PNG still reports "damaged PNG picture (...)" with libpng's text inside.